In managed mode, failures are reported unevenly. When a destination has no account to receive into, finds no source before its discovery time-out, or fails pairing, it posts only that step's event. A run that ends on an unexpected error also posts a `failed` event, so anyone watching telemetry for `failed` misses most failures. Separately, when the local-network discovery service is not running, the destination waits out its whole time-out and then blames the time-out, while the source advertises for ever. Every failure should post `failed` with its reason. A missing discovery service should end either role at once, naming that service as the cause.

Right now each failure path in the coordinator makes its own `transition(State::failed(...))` and then posts a step event. The account check posts `accountMissing`, the time-out posts `discoveryTimeout`, and pairing posts `pairingFailed`. Apart from a failed transfer, only the catch-all at the end of `start()` posts `TelemetryEvent::failed`. The screen and the telemetry stream therefore disagree about what counts as a failure. A dashboard keyed on `managed.failed` sees unexpected errors and completed-with-mismatch transfers, but not a machine that never found its partner.

I want one way to end a run. A coroutine `fail(State, optional step event)` makes the transition and posts the step event if there is one. It then posts `failed` with the state's reason and a mismatch count of zero. Patching each call site with a second `post` would work, but the order would drift and each site would need its own guard. After the first `co_await` the coordinator may already be gone, so the helper checks its `QPointer` before the second post.

`TelemetryEvent::failed(const QString&)` hard-codes `"0"` for mismatches, while the progress-based overload builds the same shape by hand. I will give the string overload a mismatch count and have the progress one forward to it, so both produce identical details.

The discovery problem comes from the loop in `awaitFirstEligible`. It only looks at the clock deadline and the discovered peers. A browse that can never succeed looks exactly like an empty network until the time-out fires. I will make the loop also stop when `pairing().discoveryFailure()` is set. After the loop, `runDestinationFlow` checks that failure before the rejection and time-out branches. The reason becomes "Could not look for the source computer: " followed by the service's text. This path posts no `discovery_timeout`, because the time-out is not what happened. The source side needs the matching treatment for a failed registration, with "Could not advertise this computer: " and the same reason. I still need to look at how the source flow waits after advertising to place that check.

There are edge cases. The rejected-source path keeps its `sourceRejected` state but now also posts `failed`, carrying the rejection text as the error. The `failed` event carries the same timestamp as the `discovery_timeout` just before it, since no time passes between them. The existing tests that list exact event sequences change too. The account-missing cases, the no-source case, the pairing-failure branch, and the count in the non-matching branch of the first-source test (three to four) all gain a trailing `failed` envelope.

The new test runs both roles with the fake network set to fail its next browse and next registration. The fake may need those switches if it lacks them. The test waits for the machine to finish without advancing the clock, which proves the end does not depend on the time-out. It checks the final state's reason exactly. It checks that the event sequence is start, then `awaiting_peer` or `source_advertising`, then `failed`, and that the last event's details begin with the reason as `error`. It clears the switches between cases so the second role starts clean.